Every request for a metadata table with a filter and sort clones the master recordset, then parses the filter, filters and sorts again, even for a request that was just served. Repeated identical requests should reuse the earlier result while the master's rows stay unchanged, and still show current data after any change.

Right now get_Recordset clones cached_ and calls put_Filter and put_Sort, for whichever text is not empty, on every clone. Metadata requests repeat the same filter and sort text a lot, so the parsing, filtering and sorting is mostly wasted. The header only forward-declares ado::Recordset. I'll give Recordset a KeepView/TakeView pair, so I need its full header here and a map views_ from filter and sort text to a shared const KeptView. A whole prepared clone could serve as the cache instead, but clones are handed out editable. Copying only the criteria, sort keys and row order keeps every caller with its own recordset.

A stale view must never be served. TakeView checks that the store is the same one and that its version, assignment count and row count are unchanged. That is why RowStore gets an assignments counter: a value edit on a row that stays modified does not bump version. The cache must also be cleared wherever the master changes, which is in putref_Recordset, in FetchADOMetadata, and when the master is not kept. Caching only applies when keepMaster holds, and the map is capped so it cannot grow without bound. The key joins filter and sort with a control character so that two different pairs cannot produce the same key. Tests should check that a repeated request gives the same order, and that after a deletion or a renumber the request shows the new state.